The fuzz preset does not build. With the sanitizers on, clang 14's front end crashes while compiling the CSV import function, because of the column map and catalogue tables it keeps as locals. The import should compile under the fuzz preset again and behave exactly as it does now.

Right now importWith declares a ColumnMap and a CatalogueValues as plain stack locals. It fills them through buildColumnMap from the header values, and then fieldColumns reads the map. The compiler crash seems tied to these tables being locals of this particular function when the sanitizer instrumentation is on. My guess is that their size or layout trips something in the front end, but I haven't confirmed that. The simplest workaround that keeps the logic unchanged is to allocate both tables on the heap with std::make_unique and pass them by dereference. The function already allocates its large buffers the same way, with unique_ptr<char[]> for store and valueBuffer.

There are two allocations per file, not per record, so the cost doesn't matter. The pointers are const, and their lifetime covers the same scope as before, so any views fieldColumns keeps into the map stay valid. I'll leave a comment explaining why these live on the heap, so nobody moves them back to the stack. The real test is that the fuzz preset compiles. The existing import tests should pass unchanged.